When a signal interrupts an outgoing TCP connection, connect_tcp can fail or misreport the reason even though the connection attempt is still valid. An interrupted connect should end with the real outcome: success if the socket connects, otherwise the real error.

Right now connect_tcp wraps ::connect in a loop that retries whenever it returns nonzero with errno set to EINTR. On POSIX, though, an interrupted connect keeps going in the kernel. Calling connect again on the same fd then usually returns EALREADY, or EISCONN if the handshake has since finished. Either way rc_connect stays nonzero, the loop exits, and a socket that may well be connected gets thrown away with a misleading error.

Instead I call connect once. On EINTR I poll the fd for POLLOUT with no timeout, retrying the poll itself on EINTR. Then I read SO_ERROR with getsockopt: if it is zero I return the fd. Otherwise last_error becomes that error, or errno if getsockopt itself failed, and the loop moves on to the next addrinfo entry. Because poll has no timeout, a stalled handshake waits as long as a blocking connect would. A test should interrupt connect with a signal handler installed without SA_RESTART and check that the connection still succeeds, or that a refused port reports the real error rather than EALREADY.